When successive deaths cannot be joined, the only explanation we produce is in English. The Arabic window then has nothing it can show the user about why the cases do not combine. We need an Arabic explanation for every refusal reason. It should open with a phrase saying the cases do not combine, followed by the reason, and it should name the deceased and the groups the same way the solution's sentences already do. A bare reason is also needed, for the case where an entry is refused before there is anything to join. Separately, the English text for the grandmother limit should reuse the shared wording instead of keeping its own copy.

Today this file builds only the English explanation. `problemText` switches over every `DeathsProblem` value and returns an English sentence for each, and `englishRefusalText` wraps that result. Nothing produces Arabic, yet the window is Arabic and has to show the refusal, most likely through `SuccessiveDeaths::refusalText()` and the later-deaths HTML. That means I need an Arabic counterpart that covers the same enum exhaustively. I'll split it into two functions. `arabicRefusalReason` returns just the reason, for entry-time refusals where no joining has happened yet. `arabicRefusalText` prefixes that reason with "لا تجتمع المسائل: ".

The wording should not be invented again here. The grandmother-limit sentence already exists as `grandmotherLimitText(school, counts)`. The spouse and wives messages already exist as `CaseMessage::BothSpouses` and `TooManyWives`, fetched through `messageText`. Ordinals come from `deceasedOrdinal` and `caseOrdinal`, and a deceased's name from `deceasedName(ref, deaths)` in the combined sentences. Kind names come from `infoOf(kind).displayName`, and gendered verbs from `agreementOf`. Reusing all of these keeps the refusal consistent with the solution text and avoids a second place where the wording could drift. The English `SchoolRefuses` branch currently builds its grandmother sentence inline, so I'll move it onto the shared `grandmotherLimitProblem(counts, school)` helper in the same way.

A local `groupName` helper renders a reference as «kind في المسألة ordinal». Several of the reasons need it: unknown group, dead group, linked kind absent, linked twice, deceased linked, and count differs. `NeverInherited` has to pick between لم تأخذ and لم يأخذ depending on whether the kind is feminine, so I ask `agreementOf(r.ref.kind, 1)`. `HusbandOfMan` and `WivesOfWoman` name the deceased through `deceasedName`. That is sound because such a group is an heir of an earlier death and so is always known. Numbers go through `figure(std::int64_t{...})` so that the digits match the rest of the window.

The main edge case is indexing into `deaths`. `SchoolRefuses` and `ValidationStop` need the death's own counts and school. For those two, the refusal concerns a case that exists, so `deaths.at(r.death - 1)` is valid. Other refusals, such as `NoHeirs` or problems found at entry, may involve a death that is not yet in `deaths`. For that reason I keep the lookup in a lambda and only call it in the branches that need it; I don't want to touch the vector up front. `ValidationStop` repeats the English logic: if both husband and wives are present it shows the spouse message, otherwise the too-many-wives one. `None` returns an empty string, and there is a fallthrough return after the switch to satisfy the compiler.

Elsewhere, `spouseSideProblem` is being exposed as a free function that takes a deceased kind and an heir kind. That lets the entry screen refuse a husband for a man before any joining happens, and that is exactly where the bare Arabic reason is used. The press and count refusal texts also move to filling in the would-be count before calling `grandmotherLimitText`. The header needs declarations and a comment giving a sample of the Arabic output. This file needs the includes for messages, case entry, combined sentences, heir names, positions text and solution context.

Tests should check the exact Arabic string for each problem value. That means the prefix, the feminine versus masculine verb for `NeverInherited`, the ordinals in group names, and the figures in `CountDiffers`. For `SchoolRefuses`, the text should equal `grandmotherLimitText` for that death. For `ValidationStop`, the case with both spouses and the case with too many wives should each give the matching message. A `NoHeirs` refusal for a death index beyond `deaths` must not throw. Finally, the English grandmother sentence should be checked after it moves onto the shared helper.